The catalogue tests check the English and German message catalogues against a hand-written table that lists every message id with its group and its arguments. The table and the function that returns it are called "specs", which reads as if they described what the product must do. In fact they hold the test's expectations of what each catalogue contains. Please give the table's type and accessor names that say plainly that these are expected messages. Readers of the layout and message tests should then see at a glance what is being compared against what. Behaviour must not change.

Today the shared header in fe::catalogue_check declares a struct MessageSpec, holding a group (0 meaning before the first group comment), an id and a vector of argument names. It also declares message_specs(), which returns the whole table, described in its comment as every message by group of the English file. The tests loop over that table in several places. EveryMessageSitsInItsGroup checks each found entry's group. EveryListedIdOccursExactlyOnce counts occurrences per id. NoIdOutsideTheKnownList builds a set of known ids and checks the table has no duplicates. EachMessageUsesExactlyItsArguments compares the joined argument sets. Each loop variable is named spec, so the assertions read as "entry versus spec".

The problem is only naming. "Spec" suggests a specification of the product, but the table is the test's own expectation. I am renaming the struct to ExpectedMessage and the accessor to expected_messages(), and calling the loop variable want. Then lines like EXPECT_EQ(entry->group, want.group) read as actual against wanted. I could keep the type name and only rename the variable. That would leave the header and every signature still saying "spec", so I am renaming all three together.

The definition of expected_messages() lives in another source file. Its return type and function name have to change along with the header, or the build fails at link time. I also still need to search for any other users of MessageSpec or message_specs(), such as the groups tests or helpers. Nothing else should move. The other names in the tests stay as they are: english_groups(), find_entry, arguments_of, join, the "at line" diagnostic text and the "the table lists an id twice" message. The fields group, id and args keep their names, so each loop body only changes the variable it reads through.

No new test is needed. This is a pure rename, and the existing catalogue tests keep pinning the same behaviour. It is enough that they compile and still pass for both catalogues, with the same checks on presence, uniqueness, group placement and exact argument sets.